The DisplayID timing tests compare our decoding with edid-decode only on a few samples and one fixture, so most field values are never exercised. Nothing checks each timing kind (Types I to VI) at the edges of its fields: values just past one byte, past 2047, the largest encodable, every aspect and stereo code, and every Type IV code type. Nothing checks that such blocks are written back byte for byte either. The Type VI image size we report also disagrees with edid-decode once the size multiplier matters. These gaps should be closed so range and encoding bugs are caught.

Today the comparison against edid-decode lives inline in fixtureAgreesWithReferenceDecoder. It checks the entry count, then for each entry the kind and the width and height. It checks the preferred flag, and for detailed timings the clock and the H and V lines, skipping V polarity where asked. For VIC entries it checks only that the code type is 1 and a clock is present. Last, it checks that our remark text occurs within edid-decode's. That loop is exactly what a field-edge test needs too, so I want it as a shared helper, compareListed, instead of a second copy.

Moving the macros into a helper has one catch. A failing QCOMPARE or QVERIFY returns from the helper, not from the test function. So after calling compareListed the fixture test has to check QTest::currentTestFailed() and return. Otherwise it goes on to the VIC 31 check on a result already known to be bad.

The Type VI remark in decodedTimings is built from r.vImageSize alone. edid-decode scales the image size by the multiplier, and the record carries vSizeMultiplier, so our remark has to use the product. Small fixtures never noticed, but an image size at its largest will. Since the remark is compared as a substring of edid-decode's text, the unscaled number would simply fail to appear.

The new test is data-driven, fieldEdges with fieldEdges_data. Each row gives a data block tag, a revision byte and a raw payload. It also gives the entries we expect to list: "WxH clock" for detailed timings, "WxH" otherwise, and for Type IV the line edid-decode opens each code's entry with. Last come per-descriptor fragments of edid-decode's remarks. For Type I I build five descriptors on one 1080p body to walk aspect codes 0 to 4 with stereo codes 0 to 3. I add another row for aspect codes 5 to 8, one for values just past one byte and past 2047, and one with every field at its maximum. Types II, V and VI each get a past-one-byte case and a largest case. Type VI also gets its image size at its largest. Type III gets its largest width and rate plus its smallest. Type IV gets DMT, CEA-861 and HDMI codes, and a reserved code type with no expected entries.

For Type IV there are no decoded timings to list. Instead I read each code descriptor and assert that codeType equals revision >> 6 and that code equals the payload byte. Then I write them back with SetType4DmtTimingDescriptors. Every other kind goes through decodedTimings and writeBackTimings. Either way, the image after writing must match the stored snapshot byte for byte, and I compare hex strings so a mismatch is readable. That round-trip check runs before the skip for a missing edid-decode, so it holds on machines without the tool.

With edid-decode present, Type IV rows check that the -s output contains each entry indented by four spaces. Other rows go through listedTimings and compareListed, then check that each note occurs in the matching entry's remarks. The loop stops at the shorter of the notes and the listed entries, so a count mismatch fails in compareListed, not on an out-of-range index. Empty notes pass trivially, which suits descriptors with nothing to say.